The every-screen walk misses layouts that users can reach. The nudge screen is only looked at in the four corners, and each corner is reached from wherever the previous one left off. A nudge at one edge with the other nudge at none is never seen. The envelope and report printing screens can be maximised, but they are only checked at their design size, so a layout that breaks on a larger work area goes unnoticed. I want both covered: every limit of each nudge reached cleanly, and the two print screens checked at common display sizes.

Today `walkNudge` clicks the first address type and walks a table of four corners. At each corner it presses the address pad 16 times across and 16 times down, then records a look labelled "address nudged 2 in." plus a word description. It never resets between corners, so each corner depends on the previous one and on the nudge clamping at its limit. Then come the typed-1.9 checks, a reset with `imgButtons_Click(1)`, and the same corner walk for the return address at 8 presses each, labelled "1 in.". The four corners are all it sees. It never shows the address pushed only left or only down with the other direction at none, and those edge positions are where a label or box is most likely to slip alone.

I plan to replace the corner table with eight places. Each place gives across and down as -1, 0 or +1 times the limit, which makes the four corners and the four edge midpoints. A second table describes each part: which address-type option selects it, its pad, its limit in quarter-inch steps (8 for the address, 4 for the return address, matching the old 2 in. and 1 in. labels), and a name. For each part I click its option. For each place I first call `imgButtons_Click(1)`, which the walk already uses as a reset and which I take to put the nudges back at none, so every place starts fresh instead of inheriting the last one. Then I press one step more than the limit on each non-zero axis. That extra press checks that the nudge stops at the limit and shows the clamped state. A zero axis gets zero presses, so the direction chosen for it does not matter. The look label gives the inches numerically, as the -1, 0 or +1 factor times the limit over four, so a finding names the exact position.

The walk now ends on the return-address option. The typed-1.9 checks use `txtAV` and `txtAH`, which probably belong to the address nudge, and they used to run with option 0 active. So I click `optAddressType[0]` again before them and keep the reset after. I also reset once after each part's places so the next part starts clean.

For the print screens I add `walkMaximised(screen)`, called from the main test when the screen is PrintEnvelopes or PrintReports. It runs before the override editor walk. It saves the current size and resizes to three common work areas: 1024x768, 1280x1024 and 1920x1080. The screen has no border, so its client size is the work area. Resizing may be applied asynchronously, so I wait with `QTest::qWaitFor` until the size matches before walking, and a timeout fails through `ASSERT_TRUE`. I then run `lc::Walk` directly with the same free-text option the other looks use. I need the results in my hands so I can prefix each finding's state with "maximised to WxH, " before `add` files them under the screen's name. That keeps maximised findings apart from design-size ones. Afterwards I resize back to the design size and wait for it, so the override editor walk and any later steps see the screen as designed.

An edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed wait skips the rest of that helper but not the caller. That is acceptable because the test is already failed. Restoring the size only happens if the waits succeed.

What the tests should pin down: each of the eight positions per nudge is reached from none and held at the limit despite the extra press, and findings carry labels that name the part and the inches. The two print screens should show no findings at any of the three sizes, each reported with its size.